When a host saves the plugin's state and later restores it, the factory program the host sees is not the one the state was saved with; it stays at whatever this instance last had. A restored session should report the same current program it was saved with.

Right now a restored state counts as having no program. `stateRestoring` drops any pending program. The current program stays wherever it was. So a reopened session shows the wrong program name in the host. The fix is to pass the current program into `saveHostState` and have `restoreHostState` hand it back. Then, after restoring, the processor reports it to `FactoryPrograms`. I won't load that program, because the state already carries the preset's content and a load would overwrite the restored parameters. I only set `loaded` and `current`. Setting `loaded` as well matters because `stateRestoring` and `loadPendingProgram` copy `loaded` into `current`, so the two have to agree.

A state with no program in it, or with an index outside 0 to `numFactory` - 1, must leave things as they are. A failed restore probably gives -1 too. While I'm in the program-setting code, I'm turning its else branch into an early return and adding a comment on why it only notes the index when called off the message thread. Its behaviour stays the same. A test should save while on some program, restore into a fresh instance, and check `getCurrentProgram`. It should also check that a state without a program, or with an out-of-range one, leaves the current program unchanged.